Some test files have lines that go past the project's line-length limit. Examples are one-line override bodies in fake types and a table of rows packed onto a single line. These lines should be rewrapped so the tests follow the house style and read cleanly. Nothing about how they behave should change.

In this test file, the fake type's hasValue override fits its whole body on one line, and that line is too long. The rows table for the StatusFieldViewTest case puts all four entries on one line. The other test files have the same problem in Equals::test and FakeView::addValueListener. This is purely about formatting. The expressions themselves are fine: the value cast to unsigned int and compared against zero, the listener pushed back as a Reference.

I'll move each long override body onto its own lines. The short one-liners stay as they are, because they fit the limit and wrapping them would only add noise. I'll give each table row its own line so that every case is easy to scan and future diffs stay small. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass as before, with the same four cases and the same shown strings.